The benchmark harness's aggregator process always keeps the service's default item count, so benchmarks cannot try different feed sizes. I want callers to choose how many items the aggregator keeps. I also want the harness to run the aggregator service from another build when OMBREL_BENCH_AGGREGATOR names one, so builds can be compared.

Today AggregatorProcess takes the source map, a Start mode defaulting to Bound, and a settings string of extra top-level configuration lines. It has no direct way to set the item limit. A caller who wants one would have to write it into settings by hand, and it is unclear how that would interact with whatever the process writes itself. I want the limit to be its own int parameter, placed right after start with a default of 50. That way callers who pass only sources, or sources and start, still build unchanged, and the default matches what RefreshSeconds wants.

Putting the new parameter before settings breaks any positional call that passes settings third. RefreshSeconds is one such call, and I update it to pass 50 explicitly. Other callers need a look. The constructor body still has to write the value into the generated configuration and honour OMBREL_BENCH_AGGREGATOR, and I document the latter in the comment. A test should pin down that a non-default maxItems actually caps the items served.